The main window has several rough edges. Some menu items show their picture code literally, like "{IMG:56}Send Feedback", and never show the picture. Only the Company menu gets switched on after load. Items that cannot start anything stay enabled, and ordinary users can reach Restore and Remove null. A window opened while the report preview is maximized opens maximized too, and the Company, Backup and Restore windows can be maximized. When a window's button and the menu bar share an Alt+letter key, the button only takes focus. Each of these should behave properly.

Today `buildMenus` passes each caption straight to `addAction`, so a caption that starts with "{IMG:n}" shows the code as text and has no icon. After load, `SwitchOnCompanyMenu` enables only the Company menu. It turns off items with no entry in `itemForms_` or whose form is unavailable. An item mapped to an empty form name stays enabled even when it does nothing. Only the profile item is tied to the SUPER USER check in `profileOffered`. The Utilities and Help menus are never switched on.

For the captions, I strip a leading "{IMG:n}" with an anchored regular expression and look up n in a picture map. The map is a sibling of `RibbonImages` in the images file, so both picture tables live in one place. An unknown index gives an empty icon and a plain caption, which is harmless.

For the menus, I generalise the Company routine to Company, Utilities and "mnuhelp". One predicate, `startsHere`, decides whether an item can act. No form entry means no. A named form means whatever `formAvailable` says. An empty form means yes only for `mnuExit`: the calculator and feedback items have no calculator file or maker's address to use. A top menu stays enabled only if at least one of its items is still enabled. I rename `profileOffered` to `superUser`, because it now also gates `mnuRestore` and `mnuRemoveNull`, which rewrite stored data. The ribbon's Profile button uses the same check. Disabling the action is not enough on its own, since the slot can still be triggered another way. So `mnuRemoveNull_Click` returns early for anyone who is not a super user.

For window sizing, setting `DontMaximizeSubWindowOnActivation` on the MDI area lets a new window open at its own size even while the maximized report preview is active. The fixed forms go through `ShowFixedForm` from `showSingle`, chosen by a small name list. I still need to look at how `ShowFixedForm` is defined, to confirm it drops the maximize button and keeps the size.

The mnemonic clash is the subtle part. When the menu bar and a window button both claim Alt+letter, Qt sends an ambiguous `QShortcutEvent` and the button merely takes focus. I could rename mnemonics form by form, but that does not scale. Instead I install an application-wide event filter that looks only at `QEvent::Shortcut`. If the receiver is the menu bar, or is an ambiguous event's button inside the MDI area, I look in the active subwindow for exactly one visible, enabled button with that shortcut, and only while the main window is active. If I find one, I `animateClick` it. If two buttons share the key, I step aside so Qt's usual turn-taking stays. If no button matches and the event went to the menu bar, I consume it when the matching top menu is disabled, so a switched-off menu takes no keys. An enabled menu gets the key as before. The header needs the new declarations and the protected `eventFilter` override.

Tests should pin down several things. A caption with a code shows an icon and no code, and one without a code is unchanged. For a non-super user, Restore, Remove null and User Profile are disabled, and calling `mnuRemoveNull_Click` opens nothing. A menu whose items are all off is itself off. Alt+key shared by a button and the menu bar clicks the button, two buttons on one key fall back to Qt's behaviour, and a disabled menu swallows its key. Finally, a window opened over the maximized preview keeps its size, and the fixed forms cannot be maximized.